The static-recording page tracks the receiver's recording status with its own Qt timer and a separate "wait finished" timer. Whether the status is unknown has to be worked out from the state of that second timer. I want the status to be an explicit state: asked, unknown, on or off. The page should behave as it does now: the label reads ON/OFF/unknown, both Start and Stop are offered once the wait ends unanswered, and a single status poll keeps running while the page is hidden. The point is to make the state easier to follow.

Today the header holds a QTimer pointer for the poll, an int handle statusWait_ for the per-visit wait, and an optional<bool> recording_. "Unknown" is never stored. statusWaited() derives it from whether statusWait_ is non-zero and no longer ticking, and setEditorsEnabled combines that with an empty recording_. onBegin and onEnd test the empty optional. That means two separate facts have to agree. Dropping the QTimer also lets the poll use the widget's own every() with Lasting::PastLeave, the way after() is already used, instead of a hand-built timer and uiMs scaling. It also drops the QTimer and timer_scale includes.

I replace the optional with a four-value enum. activate() sets Asked. The wait callback turns Asked into Unknown, and onFileRecordStatus sets On or Off. statusKnown() means On or Off, so onBegin and onEnd keep flipping Start/Stop locally for both Asked and Unknown, as the empty optional did. setEditorsEnabled simply checks for Unknown. The poll handle becomes an int. activate() stops it before starting a new one, so repeated visits still leave exactly one poll. A test should pin down a few things: "unknown" with both buttons enabled after an unanswered wait, ON/OFF once an answer comes, the reset to asked on each new visit, and a single poll that continues while hidden.